Exam records in the bank now carry two more pieces of information: a yes/no setting and an associated collection. The engine fixture still builds its fake exams from only a title and questions. The fixture must set the new data explicitly so that the engine tests keep running against ordinary, fully specified exams.

In EngineFixture::context the fake bank's exams NET1, NET2 and SEC1 are brace-initialized with only a title and a NumberedQuestions list. Now that the exam record has two more members, the remaining members are value-initialized. The flag would then silently be false, and that probably changes how the engine treats these exams, for example by skipping or restricting them, so tests that assume normal exams could start failing or pass for the wrong reason. Missing-field-initializer warnings would also probably fire.

I write the new members out in full for each exam: true for the flag and an empty collection. I prefer this to relying on default member initializers because every exam then reads completely and the intent is visible where the data is built. The same update is needed in every fixture that fills bank.exams, including the assembly, countdown and moves tests, and other places still need a look. The existing engine tests should keep passing unchanged, which shows that these values reproduce the earlier behaviour.